A request to a URL whose scheme is not http or https fails differently depending on which protocols the linked libcurl was built with: sometimes at URL parsing, sometimes later. The outcome should be the same for every libcurl build, so the static and dynamic programs and their tests agree.

Right now `perform` hands `request.url` to `curl_url_set` with no flags. libcurl's URL parser then rejects any scheme that this particular libcurl build does not support, and returns a Build-stage failure with curl's own message. A libcurl built with many protocols accepts the same URL, and the request fails, or goes through, at some later point. So the result depends on how libcurl was built, not on what our code accepts. A static build probably links a slimmer libcurl than the dynamic one, and that is where the two diverge. I pass `CURLU_NON_SUPPORT_SCHEME` so parsing only checks that the URL is well formed. The scheme is then left to request time, where only http and https are spoken. I still need to check that the transfer setup really restricts protocols to those two; otherwise this flag would let other schemes through.

Malformed input must still fail at Build. An empty URL, which is what an unset test endpoint yields, must keep failing as malformed before it leaves the process. The flag does not supply a default scheme, so a URL without a scheme should still fail to parse. A test should pin this down. A URL with a scheme such as ftp should fail in the same stage with the same kind of message in both programs, and an empty URL should still give a Build-stage parse failure.